The search sandbox's filter lets the picture search call madvise with any advice and mmap with any flags on a private mapping. Advice that takes pages out of use for the whole machine, and locked mappings, therefore get through. Such calls should end the process like the other refused calls, and the sandbox test program should be able to demonstrate that.

The test helper program picks a call by name and reports the result. The sandbox test expects every name in its refused list to end the process. The helper already tries shared and executable mappings. I am adding two more calls. The first is an MADV_HWPOISON request on a page I map and then unmap right away. If the filter wrongly lets it through, the kernel refuses it because the address is no longer mapped, so no real page of the machine is taken out of use. The second is an anonymous private mmap with MAP_LOCKED. Each returns -1 on failure and 0 or the call's result otherwise, like the existing helpers.

I use these two specific cases, rather than a broad sweep of flags, because they match the filter's new narrowing: mmap flags must be exactly private and anonymous, and madvise allows only MADV_HUGEPAGE outside the sanitizer allowances. The test's refused list gains "madvise-hwpoison" and "mmap-locked". The test should pin down that each call kills the process rather than returning an error. Sanitizer builds keep their own allowed flags and advice, and neither MAP_LOCKED nor MADV_HWPOISON should fall inside those allowances. That is worth checking.